The presets database has no single opening routine. Checking the schema, keeping the indexes complete, preparing the tags database, loading the search history and saved searches, and deciding which process scans all need to happen in one place and in a fixed order. A failed tags build must never destroy the previous tags database. Users also cannot share favourites: there is no way to save a mark's presets to a ".nolt-fav" file or to load one back. Only the legacy text import exists. Favourites should move between installations of the same maker, product and module, and files made for another product should change nothing.

Today the class can load preset rows and metadata, change single columns, and take over marks from a legacy text file of folder and file lines through importLegacyFavourites. It also tracks nextPresetID and dropTagCounts. The startup steps have no single home on the class: the schema check, index upkeep, building and attaching the tags database, loading search lists, and the lock-file scan decision. The class also has nowhere to keep the schema version or the search lists once they are loaded. So I am adding schemaVersion and shared pointers to SearchHistory and SavedSearches, and including the search-lists header.

I want open() to be one public entry point that documents its order. The tags database is built beside tagsPath, attached as "tagsDB", and loaded before the scan decision. I am splitting the scan decision into decideScanAtOpen, which takes the schema origin. It can then be reasoned about on its own: with the lock file it decides whether this process scans and starts the thread, and without it it takes the state from globals.scan. buildTagsDatabase becomes static, taking the target path plus the definition, mapping and predefined-searches sources, and uses whichever of those exist. It can then be exercised without a full database instance. The key rule is that it builds into a temporary file and renames it over the target only at the end. A half-built file or a thrown error leaves the old database in place, and no temporary file remains. I could have written straight into the target, but then a crash mid-build would leave startup broken.

The edge cases for opening need careful thought. A second call to open should only reload the search lists, not rebuild everything. When the schema or tags-database steps cannot get past an error, open throws and state stays Opening. It must not pretend to be ready. An older schema is rebuilt, but the favourite marks have to survive that rebuild.

For favourites, writeFavouritesFile replaces the file whole. It writes either one mark or every favourite with junk excluded, together with the maker, product and module names, and it logs failures rather than throwing. The import side matches presets by folder and by name, ignoring case and extension. fromMark filters which of the file's marks are read, and toMark overrides the mark that is applied. A mismatched maker, product or module changes nothing. importFavouritesText works on an in-memory document so tests and clipboard paths avoid the filesystem; importFavouritesFile probably reads the file and hands it over. I still need to check the clipboard's file-kind table, which compares the scanned sub-product against the running product. It should agree with the module check here.

Tests should pin down several things. A build failure must leave the target byte-identical with no stray temporary file. A second open must only reload the lists. A write-then-import round trip must restore the marks, including the case- and extension-insensitive matching. A file for another product must change nothing. Finally, fromMark and toMark must behave as described, and junk must be excluded when no mark is given.